Loading an animation with many frames, such as an animated PNG, slows down sharply as the frame count grows. Each new frame is appended by walking the whole block list to find its end, so building the document is quadratic in the number of frames. Decoding and other paths that append many frames should stay linear, with frame order and frame counts unchanged.

In this decoder, Decode loops over every picture and calls AddPictureBlock, which ends with AppendBlock(doc, block). AppendBlock finds the tail with LastBlock on every call, so N frames cost O(N²) list walks. The same pattern shows up wherever frames are appended in a loop: the layered-image reader, the icon reader, the video importer, strip splitting, unpacking, copying the animation shell. AppendChain also re-walks the whole list after linking each chain. I'll add a small appender in the document code that finds the tail once, then tracks it. AppendBlock can become a thin wrapper over it. The appender must also do what AppendBlock did: skip null blocks, bump frameCount for images, and clear next. I considered caching a tail pointer in AnimHeader, but that would need every list-mutating function to keep it valid. A local object is simpler, as long as nothing else touches the list while it lives.

Here I build one appender before the loop and pass it to AddPictureBlock in place of the header. The function still needs the header, so the appender exposes it. I need to check that nothing inside AddPictureBlock, or between iterations, edits the list behind the appender's back. For AppendChain, I'll walk only the newly linked blocks. A test should start an appender after an existing extension block, append images and nullptrs, then chain in an empty animation and others. It should check prev/next consistency, LastBlock, frameCount and order.